Each button handler currently builds its own error trap from a hard-coded handler name such as "PushButton17_Click", so tests can't run the phrase filters, copy, save or search without the whole form. The caller should supply the trap, so these actions can be driven and checked on their own.

Right now runPhraseFilter makes its own StepTrap from desktop and handlerLocation(filter.handlerName). That is the only reason PhraseFilter carries a handlerName. The copy, save and search handlers follow the same pattern, each with its own literal button name. Because of this, the filter logic is tied to where its errors get reported. A test has to go through the form's buttons to reach it. I'll change runPhraseFilter to take a StepTrap& as its first parameter and drop handlerName from the struct. The header only needs a forward declaration of StepTrap. The other handlers get the same treatment. Whoever owns the window will probably build each trap with the right location and pass it in, and that wiring still needs a look.

I'm choosing a passed-in trap over a handler-name parameter. With a trap, a test can make one with its own label and read any report through a FakeDesktop. The test should cover three things. It should check that an empty answer leaves the list alone without touching the pointer. It should check that a non-empty phrase trims the list the right way for each twin. And it should check that the pointer ends as Arrow after passing through Busy.